The merged Finnish-English glosses often lead with a rare or technical sense of a headword instead of the one people mean every day. The ordering comes from the sources and English word-list tiers alone, so "tila" can open with "farm" rather than "state". The first meaning should be the everyday sense when evidence of real use shows it clearly, and the README counts should report how often that happens.

Today merge_glosses builds a commonness function from the English word lists of growing size and hands it, with the analyser's own parts of speech, to GlossMerger. The merger orders meanings within part-of-speech groups and puts the groups with a Finnish-English meaning first, preferring the analyser's part of speech. Nothing there knows which sense is actually used. A sense that is listed first in the inverted English-Finnish records, or that translated software messages pick for a word, is better evidence of everyday use. I want the headers to carry that evidence as an optional pointer. merge_glosses and GlossMerger take a const SenseEvidence* that defaults to nullptr, so existing callers and tests keep today's ordering.

Sources gets a frequency-ordered English word list and the catalogue pairs. A new sense_evidence function assembles the evidence from the English-Finnish records, the catalogues and that list. It reads each catalogue word's lemmas through the analyser and falls back to the lower-cased word when there is no analysis. The evidence should only lead when the margin is clear. It may move a meaning of the first group to the front, or bring another group forward, but only one that has a Finnish-English meaning. MergeCounts needs evidence_led and evidence_groups for the README rows. A test with synthetic catalogues should pin that "tila" leads with "condition, state" and that "vuoksi" gets its "because of" group first.